UI tests that wait for work done on another thread, such as HTTP answers delivered from a background thread, are flaky on loaded machines. They give up after a fixed number of frames, and fast headless frames can run out before that thread is ever scheduled. These waits should be bounded by real elapsed time instead.

Today UiDriver::frameUntil runs frames until done() holds, capped at maxFrames, with a default of 10. The hosted-tabs tests pass 200 while waiting for a request to be sent and for RequestPending() to clear. Both of those depend on another thread. A headless frame is very cheap, so 200 frames can pass in a moment, and on a busy machine the responding thread may not get scheduled in that window. Raising the count only moves the problem. What the tests really need is a wall-clock limit.

So I'll add a variant that counts steady_clock time with a generous default, and keep frameUntil for conditions that depend only on frames. The new loop checks the condition after every frame before it checks the deadline, so a condition that already holds returns true even with a zero limit. Between frames it sleeps about a millisecond so it doesn't spin and starve the other thread. The header needs <chrono> and the implementation needs <thread>.

Next I'll change the callers: the two 200-frame waits, and the Server Controls check, which probably also depends on asynchronous state instead of a fixed two frames. Tests should pin down that a condition already met returns at once and that an unmet one returns false after the limit.